The payroll submission gathers only payments and deletions. Pending PRSI or insurable-week adjustments cannot be sent to Revenue with a submission, so they are left out of what gets reported. Adjustments should be gathered with everything else. Invalid adjustments should block submission the way invalid payments do, and a run that holds only adjustments should still count as something to submit. Adjustment lines need to carry the same employee identification that payment lines carry.

Right now SubmissionItems holds payments, deletions and correction run refs. nothingToSubmit() looks only at the payments and deletions. invalidCount() counts only invalid payments. The gather code keeps a file-local PayPeriods helper and fills employee identity inline for payment lines. The controller bumps the proposed submission ID in its own loop, calling HasSubmission and IncTrailingNumber. The new adjustment gathering needs all three pieces, and it lives in its own unit that includes this header. So I'm exposing them here instead of copying them: FillEmployeeIdentity, PayPeriodsSent (the renamed PayPeriods, still 52/53 weekly, 26/27 fortnightly, 0 otherwise), and NextFreeSubmissionID. Sharing them keeps names cleaned the same way, the address and DOB sent only when there is no PPSN or SubDets is set, and NUM_PRDS computed the same way for payments and adjustments.

SubmissionItems gains an AdjustmentItems member. Its rows now count in nothingToSubmit(), and adjustments.invalidCount() is added to the payment count, so canSubmit() covers both. The header now includes the adjustment header. That file includes the gather header back, so the include has to stay one-directional at the type level, and I'll need to check that. FillFromPayment switches to PayPeriodsSent. Tests should check that a run with only adjustments isn't reported as empty, that an invalid adjustment disables submit, that identity fields are the same on both kinds of line, and that NextFreeSubmissionID returns the given ID when it is unused and otherwise raises its trailing number.